When the test helper brings up the editor, InitApplication reads the settings of whoever runs the tests. A developer's personal preferences can then change how tests behave, and a run could even touch their real settings. Tests should start from a clean, isolated settings location on every run.

Right now StartEditor calls EnsureGLContext and then, the first time only, calls InitApplication. The editor reads the user's settings at start-up, probably from under XDG_CONFIG_HOME, so whatever is in the real config directory leaks into every test process. Before InitApplication runs, I'll create a private directory with mkdtemp from a /tmp template and set XDG_CONFIG_HOME to it with setenv, overwriting any existing value. The buffer has to be static because mkdtemp writes into it and the atexit cleanup, which calls std::filesystem::remove_all, reads it later.

If mkdtemp fails, I'll just carry on with the inherited environment rather than abort. That isn't ideal, but it is rare. remove_all gets an error_code so cleanup never throws at exit. This only happens on the first call, so later calls that start a new project keep using the same directory. The header comment on StartEditor needs to describe this. A test should confirm that XDG_CONFIG_HOME points at a fresh, empty directory after StartEditor.